The check for whether a constructed element's contents still hold more elements runs before every component and every list element. Today it is an out-of-line call each time, which costs decoding speed on large or deeply structured input. Make it cheaper without changing which contents count as remaining.

Right now contentRemains is declared in the header and defined in the decoder source file. For an indefinite length it asks whether at least two octets are left and whether they are not both zero, meaning they are not the end-of-contents pair. For a definite length it asks whether the octets consumed since block.start are still fewer than block.length and whether byteIndex is still below the buffer size. The logic is small, but it is called per component and per list element, so the call itself is probably a noticeable share of the work. I'll move the body into the header as an inline function. The helpers octetsLeft and consumedSince may not be reachable from the header, so I'll spell them out as (size − byteIndex), taken as signed 64-bit, and (data + byteIndex − start). That keeps them equivalent to what those helpers presumably compute, but I still need to check them so the results match exactly.

The out-of-line definition has to go from the source file to avoid a duplicate definition. finishContents stays where it is, since it runs once per element. The subtle cases are a buffer with fewer than two octets left and an indefinite length, which must return false without reading past the end, and a definite length that ends exactly at the buffer end. Existing decode tests for both kinds of length should still pass unchanged. A focused test should pin down the one-octet-left and exact-length boundaries.